The attendance lists by company and by participant are slow to show their first rows over a long period. Today they run a DISTINCT over the class-list view across the whole period, so nothing appears until that entire sort finishes. The first rows should come at once, while the rows and their order stay exactly what the DISTINCT over the view gives today.

Today both entries in kVues, "ImprimerGrilleFreqParEntreprise" and "ImprimerGrilleFreqParParticipant", select DISTINCT columns from "VueSeminaires". The database has to build and de-duplicate the whole period before it returns a single row. The turnover list by company is already getting the same treatment: it reads from the database's own procedure, seminar after seminar, so each seminar's few rows are sorted among themselves. I'll do the same here. The first entry will read from "FrequentationParEntreprise" and the second from "FrequentationParParticipant", both taking :DateDebut and :DateFin. The procedures decide which rows there are and their order, so the client-side query loses its DISTINCT. Another option would be an index that the DISTINCT could walk. But a DISTINCT over the view still sorts everything, and a per-seminar procedure is what the turnover side already chose.

The risk is a quiet difference in which rows come out or in their order. tst_same_rows compares both forms row by row, so I'll add these two lists to it. I'll also give the awkward fixture company types that tie, differ only by case, or are missing. Case and NULL handling have to match the view's DISTINCT exactly. How these lists pass their period to the query, and whether their entries need something like the turnover side's `entiere` flag, still needs a look. The upgrade path has to create the procedures. An older database has none, and a procedure called with NULL bounds must still work from another workstation.